Hebrew text can't be practised today. Any Hebrew word in a text file counts as unsendable and is skipped, and there are no built-in Hebrew words. When Hebrew letters are chosen for a run, Hebrew should work like Latin text. Words should be read as they are sent: vowel points and cantillation dropped, final forms kept as written, and the maqaf treated as a word break. A run of one alphabet should skip the other's words. If a file yields no words, the error should say whether ticking or unticking Hebrew letters would help. Reading must stay correct across large files.

Right now the text source keeps only words whose characters are all in the sendable set, which holds Latin letters, figures and some punctuation. A Hebrew word in a file is simply skipped, as the old "characters that cannot be sent" row shows: its שלום counts among the five skipped words. The built-in list holds only upper-case Latin words. The character set comes from the run controller, so a Hebrew run means a set with Hebrew letters and without A to Z. The tests build that set from the same five-flag character selection, with the first flag for Latin and the last for Hebrew.

Hebrew text is seldom bare letters. Niqqud, shin and sin dots, rafe, upper and lower dots, and cantillation all sit on the letters as combining marks. If I only test word characters against the set, every pointed word fails. These marks are never sent, so they should be dropped before the test, and the word kept as the bare letters. The maqaf joins words the way a hyphen would, but it has no Morse sign, so I treat it as a space. Then כָּל־הָאָרֶץ gives two words, and a lone or trailing maqaf gives nothing. Other Hebrew marks do carry meaning and are not points: the gershayim in צה״ל, sof pasuq, and paseq. A word holding one of them is skipped like any other unsendable word. A word made only of marks is skipped too, and is not silently turned into an empty word. Final forms stay exactly as written, since they are separate letters in the set.

The longest-word limit must count kept letters, not bytes or marks. A 50-letter word with a point on every letter stays. A 51-letter word is skipped. Files are read 64 KiB at a time, so one read can end mid UTF-8 sequence, between a letter and its point, or on a maqaf. The decoder and the word splitter have to carry that state across reads. I'll pad with 65530 to 65537 spaces so those cuts fall before each of the first seven bytes of כָּל־הָאָרֶץ.

When nothing survives, the error currently says only that the file holds no word. If the words are in the other alphabet, the user needs to know which way to change the Hebrew tick. So after "The text file … holds no word", I'll add "Tick Hebrew letters" or "Untick Hebrew letters" when that alphabet would have yielded words. Otherwise I keep the "holds a character that cannot be sent" wording. That means classifying the skipped words, not just counting them.

The Hebrew built-in list needs the same guarantees as the Latin one: 300 to 500 words, all sendable, all distinct, and letters only. The "letters only" check must use the letters-only set for the chosen alphabet. Hebrew adds a rule: a final form may appear only at the end of a word, and a word may not end on a letter that has a final form. Final forms come just before their letter in Unicode, so a helper that maps a final form to its ordinary letter also tells which letters have one. I'll make the built-in test data-driven over Latin and Hebrew. I'll move the existing Greek-free row to Greek (Ωμέγα), so it tests a truly foreign script rather than one that is now an alphabet choice.

The tests should pin down several things. They should show what each kind of mark does to a word. They should confirm that a maqaf splits words and that each alphabet's run skips the other's words, with exact skip counts. They should cover the letter-counted length limit and the read-boundary cases. Finally, they should check the three error explanations and the built-in list rules. Callers that build the character set elsewhere probably need a look to pass Hebrew through.